Emptying the mediator's held lines is written out by hand in SettleHeldLines, SpendHeldLines and DropHeldLines, and the copies disagree. SettleHeldLines resets the byte count but leaves unknownHeldLines_ as it was, so the held-line counters can drift from the lines actually held. Every path that empties the held lines should leave all of that bookkeeping consistent.

Today SettleHeldLines swaps heldLines_ into a local deque and zeroes heldLineBytes_. It then holds again, through HoldLine, the lines that belong to another event or heat. SpendHeldLines does the same swap and also zeroes unknownHeldLines_. DropHeldLines clears the deque and zeroes both counters. In SettleHeldLines the unknown count is never reset. HoldLine probably counts lines held with UnknownHeat, so re-holding them would count them twice. I want one private helper that returns the held lines in order, with nothing left held and every counter at zero. All three callers will use it, and SettleHeldLines and SpendHeldLines will loop directly over what it returns. This fixes the drift and stops the three copies from diverging again.

The helper returns a std::deque<THeldLine>. Because of that, THeldLine has to be declared before its declaration in the class. I will move them up beside the other private declarations rather than declare the helper further down, among the data members. A test should hold lines of unknown heat, settle a heat, and check that the unknown count matches the lines still held.